The simulated device manager in the test host offers no way to ask whether a physical device is on line, to take one off line, or to refresh the configuration. Plugin code such as the Verove stimulation device probably needs these calls, and right now the host cannot answer them. Tests also need to control what a physical device's connection state looks like and to check how often a refresh was asked for. Both must reset when the host's devices are cleared.

Today the DeviceManager implements the logical-device queries and DMApi_GalvoXY_GetCount, and the control side can add, remove and find devices, set the galvo count and toggle presence. The DMApi interface is about to gain PhysDev_IsConnected, PhysDev_Disconnect and DMApi_Refresh as pure virtuals, so the simulator has to implement them. A physical device has no record of its own. It exists only as the physicalId field that logical devices carry. So I track only the exceptions: a set of physical ids that are off line. Everything starts connected, and nothing has to be registered.

An id counts as known when it is non-zero and at least one logical device refers to it. Otherwise the call returns -5, and a null out-pointer returns -4, matching the existing error codes. Disconnect keeps the logical devices listed and only adds the id to the set. The control-side setter works differently: it does not check that the id is known, so a test can set state before it adds devices. Refresh has nothing to re-read in a simulation, so it just increments a counter. Every other method takes the mutex, and the check helper carries the Locked suffix because it assumes the caller already holds it. Clear must empty the set and zero the counter.

The facade in the other file adds PhysicalDeviceConnected, SetPhysicalDeviceConnected and DeviceManagerRefreshCount. Tests should cover these cases: the -5 result for an unknown id and for id 0, connected by default, disconnect and reconnect through the setter, the refresh count going up, and Clear resetting everything.